When the host event file can't be opened or written, the daemon exits the same generic fatal way whatever the reason. A full disk or exhausted quota should be told apart, so a supervisor restarting the daemon can see from its exit status that it stopped for lack of space.

Right now loghcbevent logs an error and calls zorkdexit(ZORKD_EXIT_FATAL) in two cases. One is when createEventFile fails to open the host event file. The other is when writeEventRecord fails. zorkdexit is gaining a per-cause exit status, and writeFailureCause maps ENOSPC or EDQUOT to ZORKD_EXIT_NOSPACE and everything else to the fatal cause. So the host path should pass the errno of the failed call through writeFailureCause, the same as the container event and journal paths.

The catch is that errno has to be captured right after the failed call, before zor_syslog runs, because syslog can overwrite it. So I save it into a local first. I'm relying on createEventFile and writeEventRecord leaving a meaningful errno on failure, and that still needs a look. Both ZORKD_EXIT_NOSPACE and ZORKD_EXIT_FATAL are treated as broken exits, so the journal is left in place for replay either way.

A test should make the write fail with ENOSPC and with EDQUOT and expect exit status ZORKD_STATUS_NOSPACE. It should also cover some other errno and expect ZORKD_STATUS_FATAL.